Two benchmarks each carry their own identical copy of a helper that copies a file in 1 MB blocks. Neither copy notices when a file can't be opened. Benchmarks that compare engines against a plain copy should share a single helper, and that helper should fail loudly when it can't open the source or the destination.

This benchmark defines CopyFile locally, and BM_CopyStmxText uses it as the baseline: "the least any job on its bytes does." Another benchmark source has the same function word for word. Both call fopen for the input and the output and go straight to fread and fwrite without checking for null. So a missing text file or an unwritable output folder leads to undefined behaviour, and the benchmark doesn't report the problem. The shared header that already holds the temporary folder and ReadInBlocks is the natural home for it, since its comment describes the plain reading of a file that benchmarks set beside their engines.

I'll move CopyFile into that header as an inline function. If either open fails it will throw a runtime_error that names both paths, and I'll update the header comment to mention copying. Then I'll delete both local definitions. The call here stays as it is, but this file will probably need to include the header if it doesn't already. A quick check is to run the benchmark with a bad output path and see that it reports an error instead of crashing.